The head-phase tests overlap too much. Several separate cases check behaviour that a neighbouring test already sets up or nearly covers, so the same facts are asserted in several places and a single behaviour change breaks several tests at once. The median-phase tests have the same overlap around the car that is drawn only by its picture. I want a leaner suite in which each behaviour, such as a median that is already on the road not being placed again, is pinned in one place. Coverage of that behaviour must not be lost.

Today the HeadPhase suite has a standalone test, AMedianOnTheRoadIsNotPlacedAgain. It puts a visible median at Top 100, runs headPhase with Speed 0 and expects Top to stay put, then runs it with Speed 12 and expects 112. The test right below it, TheMedianLeavesOnlyOnceItsTopIsPastTheRoad, already leaves a visible median on the road and runs headPhase at Speed 0, but it only checks Visible. I can fold the "not placed again, not moved" check into that test by also asserting that picSplit().Top is still 480.0f at that point. I prefer that to keeping both tests, because it reuses a setup that exists anyway. The later step of that test sets Top to 470 and Speed to 10, which probably exercises movement by speed already. I still need to confirm it asserts the moved position before I treat the Speed 12 check as redundant.

Two more tests go. CarPictureAndReadOutFollowThePreviousTick checks that imgCar copies picCar's Left and Top and that lblSpeed shows "42" for Speed 7. TheFirstTickOfAGameBringsAMedian checks that a single tick leaves a visible median at Top -1742. Before I delete them I need to check that other tests still cover these facts. The medianGone helper and the four-thousand score test look like the probable home for median placement, but the imgCar and lblSpeed read-out needs a proper look.

The median-phase file gets the same treatment. ACarDrawnOnlyByItsPictureIsNotTested becomes a step inside AMedianOnlyCountsWhileItIsOnTheRoad. At the Top where the median would otherwise end the tick, hiding picCar must give Continue. Making picCar visible again must give EndTick. Restoring Visible matters, because otherwise the final expectation would test the wrong state.